Generating a withholdings declaration today leaves no lasting record of what was filed. Once a newer file of the same name replaces the old one, the earlier declaration is simply gone. Nothing in the database says which version was filed, when, by whom, on which machine, with how many rows and what total, or what exact bytes went out. We want every generation to leave a record in the database that can be checked against the file. Each record should carry a version counted per file name and a fingerprint of the file. When the earlier file of a name is kept aside, its record should point to where it now lives. A generation that fails must record nothing.

Right now the store behind RETEN runs a generation in a few steps. It inserts the rows, commits while RETEN_LOCK is held, and can take the committed rows out again with forget() when the file cannot be put in place afterwards. The store knows nothing about the declaration as a filed thing. The generation code is getting a folder, anteriores, where the earlier declaration and its listing are kept. It also gets a DECLARACION table. The store is the natural owner of that row, because it owns the transaction `tran` that commits RETEN's rows. Writing the record in that same work means one commit makes both, and a failed generation makes neither.

So I'm adding a record() method to the store. It takes the FiledDeclaration and the KeptDeclaration, plus an optional fingerprint callback. The SHA-256 is read only as late as possible, just before the insert, and the caller may be hashing in the background. The version should come from inside the insert statement as the next after the highest existing version for that base name. Reading the max first and inserting second would leave a gap another attachment could race into. RETEN_LOCK narrows that gap, but one statement is simpler.

Before the insert, the newest earlier row for the same base and machine (equipo) and file path should be pointed at the place it was kept. If nothing was kept because the file was already gone, I still find that row, so it can be pointed at where the file would have been; that part of record() I still need to finish. I need to remember the row id I add, plus the moved row's id and its old archivo and listado, so that forget() can delete the new row and move the old one back. forget() stays noexcept, so that undo goes through a small helper, moveRecorded(), and has to swallow errors. The three statements are prepared once per attachment, like the existing queries.

Databases made before DECLARACION existed must keep working. recordsDeclarations() answers through the cached hasTable(), and callers skip recording when it says no. I'm also exposing registerGrantsText() as a static method, so the message for a user without the register's grants can be shared. Tests should cover these points: a failed generation leaves DECLARACION empty, including failures where anteriores is a file or a planted link; a successful one records the file's SHA-256 and an increasing version; and the earlier row gets pointed at its kept copy and is restored by forget().